A PageFetcher reuses the URL of the last page it fetched. A later get with a URL that has no scheme is resolved against that URL and sent to whatever server served the earlier page. So "host/page.html" fails on a fresh fetcher but silently succeeds after any earlier get. Every get should begin from nothing: a URL without a scheme should fail with "Unknown Protocol" every time. Relative redirect locations should still resolve against the hop before them.

Today `PageFetcher::Impl::get` sets a deadline and begins the exchange, but it never resets `current`, the parsed URL the request is resolved against. That state survives from the previous call, so a bare "host/page.html" resolves against "http://h/dir/x.html" and goes out as "/dir/host/page.html". The existing test, UrlWithoutSchemeResolvesAgainstLastRequest, even pins that down as wanted. The result depends on history, and the request can reach a server the caller never named for this call. The fix is to set `current = UrlParts{}` at the start of each get. Inside one get, redirect handling still updates `current` hop by hop, so a relative Location keeps resolving against the hop before it. I'd rather do that than reject scheme-less input up front, because "no base URL" then goes through the same parsing that already yields "Unknown Protocol" on a fresh fetcher.

The header comment on `get` should say that every call starts from no URL and needs a scheme. I'll rewrite the test so one get follows a relative redirect "x.html" from "http://other:8080/dir/one.html" and fetches "/dir/x.html" on the same host and port. "two.html" should fail with "Unknown Protocol" before that get, and both "two.html" and "/dir/two.html" should fail with it after that get. The test should also check that only one connection was opened and that nothing beyond the two requests was written. The page queued after them, "wrong", must never be read.